A job result that has not ended yet looks like a failure, because its outcome defaults to Failed. Results need a distinct "not yet ended" state. The reason text should also be able to explain why a kept or reduced result is not Ghostscript's output, such as keeping form fields.

Today JobResult starts with outcome set to JobOutcome::Failed. A result the engine has created but not finished therefore cannot be told apart from a real failure unless its reason is also checked. A default of Failed also hides a path that forgets to set the outcome. I'm adding a Pending value at the head of JobOutcome and making it the default. Any code that switches over JobOutcome or counts failures now needs a look, probably in the engine and the UI. An unset result should then show up as Pending rather than being miscounted as Failed.

The engine is moving to recipes, where a lossless rewrite of the input can win over Ghostscript's output. So `reason` should be documented as also explaining a non-Ghostscript result, not only a failure. A test should pin down that a fresh JobResult is Pending. Every job that has finished should end as Reduced, Kept or Failed, never Pending.